The simulation can only run forward: there is no way to step back in time or replay a recorded session. Users want step back and replays that bring the whole scene back to an earlier step. That includes the step count and the last step's statistics, so the help overlay, soak runs and tests still report correctly after going back.

Today runStepBody is the single entry point for a step. It asks takeSimulationTurn whether to simulate. If not, it runs the file-local runPausedStep, which steers the free camera and requests a redisplay. Otherwise it resets stats, increments stepsRun and does the work. A session layer that handles step back and replays has to decide the pause itself, so it needs the two branches as separate public calls. I split the simulating half into runSimulatingStep and leave runStepBody as the pause check plus a dispatch, so existing callers behave the same. I also move runPausedStep below paceStep so it sits beside its sibling, and declare both in the header.

A scene snapshot taken for step back must also capture stepsRun and stats. If it doesn't, step numbers keep climbing after a rewind. I bundle them into a StepCounters struct with a getter and a setter rather than exposing the globals directly. A test should check that restoring counters makes the next simulating step's stepNumber follow the restored count.